When the configurator is installed as a package, with the executable in <prefix>/bin, it treats the bin folder like a folder it can write to. If that folder happens to be writable, for example when run as root, the program keeps its settings, projects and job file in bin. It also looks for the updater and the firmware next to the executable instead of in the package's lib folder. An installed program should never write beside itself. It should keep its files in the per-user data folder and find its own files under <prefix>/lib/cfq4410.

Today Choose_Program_Folder uses the named folder when one is given. Otherwise it uses the executable's folder whenever Is_Writable_Folder says a file can be created there, and only then falls back to User_Data_Folder. Install_Folder is simply the executable's folder. For a packaged install that is wrong in both ways. Writability is not a good signal, because root can write to /usr/bin. The updater and MASTER/ live in lib/cfq4410, not bin.

I want one test that decides "installed": the normalized executable folder's last component is "bin", and <parent>/lib/cfq4410 is a directory. A trailing separator leaves an empty filename after lexically_normal, so I step to parent_path in that case. If lib/cfq4410 is a plain file, or the executable is not in a folder named bin, the program is not installed. A build folder with bin and lib but no cfq4410 also counts as not installed, so it keeps its current behaviour.

Installed_Files_Folder returns that folder or empty. Install_Folder_For falls back to the executable's folder. Choose_Program_Folder skips the executable's folder when the program is installed, and a named folder still wins. The header comments need updating. The caller that sets Install_Folder probably should use Install_Folder_For. Tests should cover each layout and check that the executable folder stays empty even when it is writable.